Loading a large signature database takes far more memory than it should. Each record carries several length fields and a link pointer. Every group of records sharing prefix, size and hashes gets its own separate bucket object, even though almost every group holds a single record. The usual 40-character hex digest is also stored as text. Memory per record should drop substantially. Lookups, record order within a group, false-positive detection and byte-exact digest matching must all behave as they do today. Callers should expect the digest accessor to hand back an owned string.

Right now a TMwdbEntry holds a texts_ pointer and three uint32_t lengths for name, digest and extra. It also holds prefix_, size_, both hashes, and a next_in_bucket_ pointer. Each distinct key also gets a TMwdbBucket with first_, last_ and count_. The digest, which is normally 40 lower-case hex digits, sits as text in the shared storage next to the name and extra. So for the common bucket of one entry, I pay for a whole bucket object plus a next pointer that is always null. I also pay for 40 bytes of hex where 20 bytes of binary would do.

I'll let the entry be the bucket. TMwdbEntry privately derives from TMwdbBucket, so the first entry of a bucket is itself the bucket and needs no extra allocation. The bucket keeps a single link_ pointer. I'm dropping first_, last_ and count_, and keeping the ordering without a back pointer by forming a ring. The first entry links to the last (itself when alone), each later entry links to its successor, and the last links back to the second. Appending then needs only the first entry: the old last, reached through first->link_, points at the new one. The new one takes over the old last's link to the second. Then the first points at the new one. The two-entry case is the tricky one. There the second entry is both last and second, so it must link to itself. Iteration ends on reaching the entry the first points to.

I considered keeping a separate count. But Count() is rarely hot and buckets are tiny, so walking the ring is cheaper overall than a field in every entry. The header comment should say Count walks.

For digests, I'll store a 20-byte digest_ whenever the text is exactly 40 lower-case hex digits. Any other text, including upper-case hex, markers, odd lengths and empty strings, stays verbatim in the text storage. Byte-exact matching must survive this, because FindBySha1 promises "markers included". An upper-case query must not match a stored lower-case digest, and the reverse too. HasDigest takes the query text plus its binary form, or null when the query isn't canonical, and compares on the right side. Because the canonical text no longer exists in memory, Sha1() has to return std::string. Callers that keep a string_view from it would dangle, so I need to check every caller. IsFalsePositive now goes through Name().

The three lengths leave the entry, so name, digest-text presence and extra lengths must be recoverable from the text storage. That means the building and decoding code in index.cpp has to change, through a private Texts/ReadTexts pair. TMwdbDB's insertion code must build the ring, and EntryAt and FindBySha1 move onto First/Next/FindFirst. I'll also keep field order tight, with prefix_ and digest_ at the end, so padding doesn't eat the savings.

Tests should pin down several things. Buckets of one, two, three and more must keep insertion order through EntryAt and report the right Count. Sha1() must round-trip for lower-case hex, upper-case hex, 39 and 41 characters, empty text and "["-style markers. FindBySha1 must not cross-match case variants. Name and Extra must stay intact next to both stored forms, and IsFalsePositive must be correct for empty and marker names.